The journal reader and the teacher's report assume there are exactly two tests, and they carry fixed knowledge about them: how many points each is worth, what the report calls each test, and how each recorded item is labelled. If a test's highest score or title changes, the journal and the report no longer agree with the tests the pupils actually took. Which records are accepted, and what the page shows, should follow from the facts of the tests the journal is read with. Changing one test's maximum or title should then need nothing else changed.

Today `parseJournal(data)` takes only the bytes, and `summariseJournal(contents)` builds per-pupil and per-class figures in fixed-size arrays: `TestMarks tests[2]`, `double average[2]`, and `QList<ItemShare> shares[2]`. It indexes them with `r.test - 1` and loops `for test < 2`. Item names come from a private `itemLabel` table. That table maps today's screen names and the controls' older names, such as "хард", "сетевуха" and "оперативка", to one label. It also turns "В3" into "Вопрос 3". None of this is given from outside. It is built into the report, and the parser presumably carries similar constants for score limits. The test's title on the page is probably fixed too, which is why the new test checks that "Тест 1" no longer appears once the title is replaced.

The cause is that the journal and the report each keep their own copy of facts that belong to the tests. I want one list of test facts (number, highest score, title, item names) passed into `parseJournal`, `summariseJournal` and `reportHtml`. Then the reader, the summary and the page all take their limits and names from the same place. I could keep the constants and add a setter, or keep the two-slot arrays and just look up titles. Both would leave a hidden second source and a hard limit of two tests. Passing the list explicitly makes every caller state which tests it means. It also lets a test tweak one fact and see the effect.

In the summary, the arrays become `QVector`s sized from `tests.size()`. A record's slot is found by looking its test number up in the list, instead of subtracting one. A record whose test number is not in the list is left out of the summary rather than indexing past the end. `pupil.tests` is resized to the number of tests before it is used. The class's `average` is filled with zeros and `shares` is resized per test, so "0 when no pupil did that test" still holds. The `itemLabel` table goes away, and item labels have to come from the facts. I need to check that today's and earlier names still share one label there, so a device's results keep counting together.

The parser has to judge a score against the given test's highest score. A score equal to the maximum is read, and one above it is not. It is then counted as malformed and listed as unread with the reason "баллы вне пределов теста". The edge worth pinning down is the exact bound. A score of 7 is read when the maximum is 7 and rejected when the maximum is 6. A score of 8 is rejected at maximum 7 and read at maximum 8. The journal line itself never changes between those cases, only the facts do.

Every caller changes shape. The report tests and the journal-dialect tests move to `parseJournal(data, journalTests())`, `summariseJournal(contents, journalTests())`, and `reportHtml(report, tests, name, when)`. The application's own call sites presumably need the same facts passed through, and that still needs a look. The header also needs `QVector` and now pulls in `QCoreApplication`.

The new test modifies only Test 1's maximum and title in a copy of `journalTests()`. It then checks both halves end to end. In the parse, the record count and malformed count must match whether the score is in range, with the expected unread reason when it is not. In the HTML, the pupil's row with mark 4 appears only when read, and the unread section appears only when not. The chart heading uses the new title "Тест «Устройства»: доля учеников, ответивших верно", and "Тест 1" appears nowhere.